Two situations go unhandled while the reminder program runs. If the notification area disappears or comes back (a panel restarts), the program never hears about it, so a user whose tray icon vanished may have no way left to reach the program. If the user starts the program a second time, the copy already running is only asked whether it may continue; it gets no chance to answer the new start by coming forward. Both should be followed while running, and the scripted desktop tests need to be able to drive and check both.

The test desk fakes the platform services: tray icon, message boxes, media player, file dialog, logon entries and launcher. Its `acquire()` override just returns `!busy`, so a second start is modelled only as "another copy holds the lock or not". The `tray` step sets `area` from its argument, which is enough before the form exists, because `isAvailable()` is read at start. Once the form runs, flipping `area` changes nothing, since nobody is told.

The services are changing underneath. The single-instance interface's `acquire` probably now takes a `std::function<void()>` that the holder calls when a later start of the program asks it to step forward. `TrayIcon` gains an `availabilityChanged` signal, which the real `QtTrayIcon` emits from its X11 tray-window and StatusNotifierWatcher notifications, and which the form connects to a `TrayArea_Change` handler through `guarded`. The form also gains `BringBoxForward`, which raises the active modal box when a handler is waiting on one. That is probably what a second start should do while a box is open, too. What the form's launch callback does exactly still needs a look in the form code. The fake has to follow the new `acquire` signature or it will not compile.

I keep the fake thin and have it record what the real service would deliver. `acquire` stores the callback in a `launch` member and still answers `!busy`. A new `launch` step calls it, as a real second process would through the instance channel, and then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way, windows closed or replaced by the callback are gone before the next check reads state. The `tray` step emits `availabilityChanged` only when `d.form` exists. Before the start there is no connection yet, and the form reads `isAvailable()` itself. So "tray none" keeps its old meaning in a setup, and "tray none" or "tray back" in the middle of a run now acts like a panel restart. I emit on every step, not only on a real change. The real icon suppresses repeats with `m_available`, but a script that wants to test a repeated notice can still write one.

Coming forward is mostly about focus, so I need to see and set it. A `focus` check reports `f.focusWidget()`'s object name, or "none". A `focus` step finds a named child of the form and calls `setFocus()`, so a script can put focus somewhere, call `launch`, and check where it went.

Tests should pin down several things. A second start while the program idles brings the program forward. A second start while a box waits leaves that box in front, with no reentry into another handler. The tray leaving while running makes the program reachable some other way, and "tray back" puts the icon in again, checked via `tray` and `summary`. Calling `launch` before the form has set a callback would call an empty `std::function`, so scripts must use it only after the start.